The firmware version handling still loses or misreads bytes at its edges. When a printer ends its firmware reply without a trailing byte and a status byte arrives in the same read, that status byte is not passed on to the window. A firmware reply that comes late, after another window has sent something, must still be taken as the version. A printer that never answers must leave the version unknown and the request unanswered. These cases should hold on both connection kinds, so that the version shown is right and no window's status answer goes missing.

Today the routing decides whether the firmware reply is finished with a three-way state: Open, Ended or EndedBeforeTrailer. It finds the flash firmware revision's read marker and scans the text after it for a control byte. It also counts whether the revision's characters are all there. That state only tells whether the reply has ended. It does not mark which bytes of the input belong to the reply. The removed comment on the helper that takes a window's status answer says the request is answered "whatever the bytes are", so a waiting handshake probably swallows the whole input.

That is the cause. The revision's characters can look like a status reply ('2' or '6'). If a tally or configuration window is waiting, a byte of the firmware text can be taken as its answer, and the version comes out wrong. The other case goes the other way. A trailerless reply of marker plus four characters, followed directly by 0x12 in the same read, must end at the fourth character. The 0x12 is the window's status answer, not the missing trailer. I want the firmware reply to take its own span first: the marker plus the revision's shown length. The status answer is then looked for only in what is left. I prefer this to refining the ended/not-ended classification, because a classification can say the reply is done but cannot hand the leftover bytes to anyone.

On this test file's side, the split-reply table needs two more rows. The first is "never answered": no bytes arrive, the version stays -1, and m_bFirmwareAnswered stays false. The second is a reply that arrives a full second late, after another window has sent ESC @ through SendOutput. The wait for the firmware reply must survive an unrelated send, and the version must still come out as 3545. I will give the case struct a `late` offset with a default of 0, so the existing rows stay as they are. The scheduled pieces are shifted by that offset.

The trailerless test then runs twice per port. The first run keeps the old shape: the reply alone, then a GsEot status request in a separate read. The second run appends 0x12 to the reply and sends no later request. Both must leave the version at 398 and deliver exactly one {0x12} to the window. `received` has to be cleared before RequestFirmwareVersion, not after, so that a byte wrongly delivered during the firmware exchange shows up as a failure. The trace names the port and the reply length, so a failure points to the right run.

Elsewhere, the serial routing tests gain cases for a tally request with no status byte in the input, and for a configuration answer with bytes on both sides of it. The link test's expectation changes from a yes/no delivery flag to the exact bytes passed on. Everything should keep running over ports 1 and 17, since serial and network reads can split the reply differently.